Two gaps in setup need fixing. First, when the license dialog cannot be created (for example because the rich edit library is unavailable), setup just ends as if the user had declined, with no message, so the user cannot tell why nothing was installed. It should show an error in the chosen language, or in English when no translation exists, and still install nothing. Second, French and Spanish users see empty license and installation-notes areas because those documents are not shipped. Each of the four languages should show its own license and notes.

Today a license stage that returns -1 (cannot be created) follows the same path as one that returns 0 (declined). Setup stops after the language and license stages, EXEMODE stays missing and nothing appears on screen. The scenario test `ALicenseDialogThatCannotBeCreatedInstallsNothing` asserts exactly this: one window and no MSGBOX at all. That silence is the problem. A decline is the user's own choice, but a failure is something the user did not cause and should be told about. Separately, the module carries only the Italian and English RTF documents, so `FrenchFromAnEarlierRunWithTheLanguageDialogCancelled` expects two empty document texts.

For the failure, I keep the decline path silent and show one message only on -1. No dialog exists at that point, so the box is owned by the desktop and uses the error icon with an OK button. I take its caption and text from the language dictionary so it matches the chosen language, through a new text key next to the existing caption key. If the key is not in the enum list, or the language has no text or an empty one, the text falls back to a fixed English sentence. An empty caption falls back to "ZarBelPC Setup". I could have hard-coded English only, but the rest of setup is already localised, and an Italian user should read Italian. The dictionary's \n escape turns into a space followed by a newline, so the expected Italian text has "proseguire. \nNon".

Other work follows from this. The dictionary needs the new entry per language. The French and Spanish RTF documents have to be added as resources. The resource test should list every RTF name instead of checking a fixed four. The dialog test that needs "a language without a document" now has to use DEUTSCH, since FRENCH has documents. The driver test must check the silent decline, the translated text and the three fallback cases.

In this scenario file, the walk now needs an "answer-msgbox ok" step, or it would wait on the box. The test should pin exactly one MSGBOX with caption "Installazione di ZarBelPC", the full Italian text with its Windows-1252 accents, icon error and buttons ok. It also keeps the existing checks: one window, CURRLANGUAGE ITALIANO, EXEMODE missing, and no program folder. The French test should check that the license contains "CONTRAT DE LICENCE UTILISATEUR FINAL" and "le Concédant", and that the notes contain "NOTES D’INSTALLATION", all as cp1252 bytes.